For Word documents, the JSON findings and the text messages disagree when a finding's line number falls outside the document's lines, such as line 0 or past the last line. The message still names the nearest paragraph, but the JSON entry drops the paragraph and words. Both outputs should name the same paragraph.

Right now JsonFinding adds "paragraph" and "words" only when the document exists and the line is between 1 and lines.size(). PlaceOf handles this differently. It clamps the line into that range, so line 0 maps to the first paragraph and anything past the end maps to the last. It returns just the input name only when the list is empty. So the two outputs diverge at the edges. Rather than copy the clamping into JsonFinding, I'll move the lookup into one shared OriginOf that returns a pointer, or null when there is no document or no lines. PlaceOf and JsonFinding then both use it and can't drift apart again. A text file still gets "input:line" from PlaceOf and no paragraph in JSON. LoadTaskTextAs looks unused now, and I'll drop it after checking its callers.

A test should cover a .docx finding at line 0 and one past the last line. In both cases the JSON should show the first or last paragraph, matching the message. A document with no lines should get no paragraph field, and a text file's JSON should stay unchanged.